Two things go wrong in the editor window today. First, if a right-press on the drawing area opens a message box, the box takes the mouse release. The press then never finishes, so the editor still thinks a gesture is running and ignores commands such as Undo afterwards. Any modal window opened from a press should end that press's gesture cleanly. Second, crash recovery needs the window to remember across runs which recovery file an unsaved session is writing, and whose it is. That way a later start can tell a real leftover from the file of another editor window that is still open.

The window's Host implementation opens modal UI in several places: MessageBox, FileDialog, ColorDialog and ShowTrackInfo. Each of these runs its own event loop. When one of them is raised from inside a mouse press on the draw area, the matching release goes to the modal window and the draw area never sees it. The draw area's gesture state then stays "pressed", and anything that waits for the gesture to end, such as Undo, is refused. The draw area has no way of knowing that a modal window ran in between.

I don't want each dialog call to reach into the draw area and reset its state. Instead I'll keep a plain counter, modalRuns_, on TD and increment it at the top of every method that opens something modal. The press handler can read the counter before and after it dispatches. If the count changed, the release was taken and the gesture is over. A counter rather than a flag means nobody has to clear it, and nested or repeated boxes still show up as a change. The header comment should say that popup menus count too, so I need to check that PopupMenu bumps it as well. The draw area side that compares the counts also still needs writing.

For recovery, autosave now writes a per-track recovery file in the editor, and it needs a note saying where that file is. I'll store the note in the settings store under a "Recovery" group beside the recent tracks, not under "Settings". The note holds File, Track and Owner, with paths going through FromHostPath/ToHostPath the same way recent tracks do. Storing an empty note removes the whole group. StoredRecovery calls sync first so it picks up a note another process wrote, and StoreRecovery syncs after writing so a crash right after still leaves the note on disk.

The owner is the session id, which I take to be the process id. SessionRunning treats non-positive ids as not running and its own id as running. On Unix it sends signal 0 to the pid. Success means the process exists, and EPERM also means it exists but belongs to another user, which is why I need cerrno and csignal. On other platforms I have no cheap check, so for any other pid it reports "not running". That is a real limitation: a second window's file would look like a leftover there. A reused pid could also make a dead session look alive on Unix.

The test should send a right press to the draw area on a setup where the press raises a refusal box. A timer closes the box, and then the test checks that Undo really runs afterwards. It should also round-trip a note through StoreRecovery/StoredRecovery, confirm that SessionRunning(SessionId()) is true, and confirm that storing an empty note clears it.